The CLI search command and its test each wire up a search by hand. They build the result table, the search options, a thread pool and the collection, in the order the constructor wants. The window probably does the same thing a third way. If these copies drift apart, the CLI could stop writing the same CSV bytes the export button writes, and nothing would show it. Setting up a search collection should happen in one place that the CLI, the test and the app all use, so they stay identical by construction.

Right now RunSearch builds a TextTable with kSearchColumnCount columns, a SearchOptions, a ThreadPool and a SearchCollection from list, options, surface, pool and patterns. The test WritesTheBytesTheExportButtonWouldWrite repeats that wiring to produce the "same collection in this process, exported as the window does". The test's whole point is byte-for-byte agreement with the window's export. A hand copy of the construction weakens that, because it only checks that two copies happen to match. I will move the bundle into a SearchSession in app/search_session.h. It takes the surface and the pattern table and owns list, options, the pool and collection.

I'm exposing the members directly rather than wrapping them. Callers still need session.options.SetRequest and SetLookup, and RunSearch attaches session.collection.observer for the WarningPrinter. StartSearchCollection, CurrentRun and the CSV export take the collection and list as before. This keeps the session a plain owner, with no new API to learn.

One constraint matters: member declaration order inside the session has to put list, options and pool before collection. The collection holds references to them, so they must be built first and destroyed after it. The surface and patterns stay owned by the caller and must outlive the session, which the current locals already do. Requests still get set after construction, before starting, as they do now. Both files drop the includes for text_table, search_collection and search_result_row, and RunSearch also drops search_options. The threads include remains for now and still needs a check that it's used. I should also look at whether the window's setup can move onto the session. The test should keep asserting 88 rows and the exact CSV text equality with the CLI output.